When the render thread ends but its palette thread overran the join timeout and was abandoned, waiting on the render thread still reports success. Callers then treat the shared block as free, even though a drawing thread may still read it. Waiting should report failure in that case too, so the shared memory is kept.

Today RenderThread::Join just forwards to the TimedThread join. Inside the thread, RunSession already sees that the palette thread overran: it keeps the palette instead of releasing it and clears the run flag. The failure handlers in RenderThreadMain join the palette thread too, but they ignore the result. So the caller of Join learns only whether the render thread itself ended. It cannot tell that a palette thread is still alive and touching the shared block it is about to tear down.

I'll have the session record the abandonment in an atomic flag on RenderSession. All three join sites set it: the normal end and both catch paths. RenderThread keeps the session's shared_ptr once Start succeeds, and Join moves out of line. It returns false when the thread join times out, or when the thread ended but the flag is set. The thread's end orders its last write before the read, but atomic keeps it simple. The host interface comment on WaitRenderThread needs the same wording. A test should make the palette thread overrun and check that Join returns false while the palette is kept.